Choosing the preset folder opens a chooser owned by the processor instead of the editor, and when the folder cannot be stored nothing tells the user. The chooser should appear in the editor like the Save As chooser, and a failure should be explained.

Right now the editor's menu calls processor.choosePresetFolder(). TvPluginStateHandler builds its own juce::FileChooser, launches it asynchronously and calls setPresetLocation with the result. It hands the stored flag to an onChosen callback, but the editor passes none, so a failed store is silently dropped. The handler also has to keep the chooser alive, reset it in its destructor, and expose closePresetFolderChooser so the editor can close it on teardown. I will move the chooser into the editor's dialogs, which closeAll already handles when the editor goes. Then the handler's chooser, its reset and closePresetFolderChooser can all go.

For the failure, I will add a message in PresetCommands next to describeLoadFailure. It names the chosen folder and the path from TvPluginStateHandler::getSettingsFile(), and says the choice is not a folder or the settings file could not be written. That probably covers setPresetLocation's false cases, but I still need to check them. The chooser would take a missing start folder for a file name, so I will walk up getPresetFolderChooserStart() to the nearest existing directory, stopping at the root. A test should pin down several things. Cancel leaves the location unchanged. Open stores it, and a fresh processor reads it back. No "could not be set" box appears. The browser starts at the preset folder's parent with no modal loop. The closing test should now treat a chooser as drawn in the editor.